The report canvas and the types around it mix three naming styles. `OutputMode` is PascalCase, most other canvas fields are snake_case (`left_margin`, `section_row`, `page_line_height`), the script kinds are `Subscript` and `Superscript`, and print settings use `PageNumberPosition`. This makes the drawing code read unevenly, and every new field means guessing which style to follow. Data members and enumerators across the report canvas, document, print settings and script kinds should follow one lower-camelCase convention. Rendered output, screen and paper alike, must not change.

In this file the drawing helpers read and write `ReportCanvas` state directly. `advance` scales by `page_line_height`. `draw_line_at` defaults to `section_row` and passes `base_font_size` to `draw_script_run`. `frame_heading` offsets by `left_margin`. `open_detail_sheet` sets `top_offset`, draws the sheet outline, sets `section_row_mark` and `section_row` from `page_first_row` and `line_count` to 1, then draws the title. `draw_title_at` bumps the font by two points and restores it. `run_size` picks 7 for `ScriptKind::Subscript` and 6 otherwise. None of this logic is wrong. The problem is only that the struct it leans on has no single naming convention. `OutputMode` sits beside `left_margin`, and the enum and `PrintSettings` use capitalised members.

I'm settling on lower camelCase for data members and enumerators: `leftMargin`, `sectionRow`, `pageLineHeight`, `baseFontSize`, `outputMode`, `ScriptKind::subscript`, `printSettings.pageNumberPosition`. Free functions keep their snake_case names. `advance_section`, `mm_to_px`, `text_at_row_col` and `on_paper` don't move, so the split is clean: functions in snake_case, members in camelCase. I could instead have made everything snake_case to match the majority of fields. But `PrintSettings` and `OutputMode` already lean capitalised, and a member style that differs from the function style makes fields easy to spot at call sites.

I'll rename in one sweep rather than add forwarding accessors or keep old names as aliases. Aliases would leave the mixed style visible indefinitely and double the surface of a plain aggregate. Because `ReportCanvas` is a plain struct with default member initialisers, the rename is purely lexical. The compiler catches every missed use, so there's little risk of a silent mismatch.

Several other files have to move with this one. The header holds `ReportCanvas`, `ReportDocument` and `on_paper`. The page-ending code touches `page_bottom`, `pen_y`, `footer_pending`, `sheet_index` and `print_settings.PageNumberPosition`. The check-page and report-ending code uses `frame_right`, `page_height` and `top_offset`. The script-run drawing code, `begin_report`, and wherever `PrintSettings` is defined also need a look, along with any other readers of these fields. Comments that quote field names matter too. The note on the pen-reading helper still speaks of `pen_x` and `pen_y` and should probably say `penX` and `penY`, or a reader will look for members that no longer exist.

For edge cases, the values must carry over untouched. `page_line_height` stays a double at 5.0 and is set to 4.0 after the verdict on paper. `page_first_row` starts at 7, and `run_size` still yields 7 and 6. Anything that serialises or reflects on these names, such as settings loaded by key or debug dumps, would break silently rather than at compile time. I need to search for string uses of the old names, especially `PageNumberPosition`, before calling this done.

A clean build across the report module is the main check. Beyond that, a test should render a known report in both screen and printer modes and compare the recorded texts and lines against a baseline taken beforehand. Positions of the detail-sheet outline, the title, subscript and superscript runs, footers and page numbers should come out identical. That pins down that the rename changed nothing but spelling.